The monitor's events.txt handling goes wrong at its edges. A multiplier factor such as "nan", "inf", "1e308" or "0x10" may be taken as a number, unlike the plain decimals the other surfaces accept. A "%c" of a byte above 0x7F puts a lone byte into UTF-8 text. The code search ignores case for ASCII only, so "STÖRUNG" does not find "Störung". Byte ranges, masks or codes past the 64-bit range can wrap into other values or produce huge index lists. Each of these should read, format and load correctly, and tests should pin that down.

The shared integer reader explains part of this. ParseInteger now rejects any digit string longer than 18 characters. It reads the rest into a uint64_t and negates that value signed. A 16-digit hex value like $FFFFFFFFFFFFFFFF passes the length check and casts to -1. "-$8000000000000001" wraps to a large positive number. At the same time, the plain decimal INT64_MAX is refused only because of its length. In events.txt that means a mask, a byte range or even a code can come out as a value nobody wrote. A range like "$7FFFFFFFFFFFFFFF,$7FFFFFFFFFFFFFFF" probably makes the loader list byte indexes far past anything the data can hold, and it may take a long time doing so.

I fix the reader at its root. I drop the length limit and let from_chars report overflow. I compare the magnitude against 2^63 when the number is negative and against 2^63−1 when it is positive, and I negate unsigned so INT64_MIN has no overflow. Capping lengths differently in the event-text loader would leave the same wrap open to every other caller. After this, a value is either held exactly or it is not a number. The event-text loader then only has to treat an unreadable number, or a range that reaches past the data, like any other bad item. The item is lost along with its literal text. The rest of the file still loads.

The kind-3 factor should follow the decimal rule that the surfaces' MULTIPLIER uses: an optional sign, digits and an optional fraction, with blanks allowed around it. That excludes nan, inf, exponents, hex, a comma decimal and digit strings too long for a finite double. A general-purpose float parse would accept all of those, so I use a dedicated ParseDecimal. An empty factor still means no scaling.

For "%c", the event text is UTF-8. The low byte of the value should come out as its Latin-1 character, encoded in UTF-8, and a width should count that character once. The formatter owns this, so the event texts only need tests. The code filter needs case folding that covers the Latin-1 letters in both the search words and the texts. I add UpperLatin1 beside UpperAscii. It maps C3 A0..C3 BE down by 0x20, skips the division sign, and leaves letters whose upper case lies outside Latin-1 unchanged. BuildCodeFilter should use it, and that call site still needs checking.

The tests go in this file, after the shipped-texts cases. Line-level tests build a TEventTexts from single lines through LoadLine, with ShowError failing the test. They cover factors that read and factors that do not, checking the item count and the formatted text of the value 10. They cover "%c" of 0x41, 0x80, 0xE4, 0xFF, of the low byte of a two-byte value, and with widths. They check filter conditions for mixed-case umlaut words, one word pair that matches nothing (code=-1), and "stoerung" staying distinct from "störung". The filter cases also include a text inside a bracket format, which should not match its own format text.

A whole-file test writes a temporary events.txt with CRLF lines. It holds extreme ranges and masks, one range starting at 239 that runs past the data, and two lines whose codes do not read. It should assert four things: the load succeeds without a message box, exactly fourteen events load, no item holds more than 240 byte indexes, and each broken item formats as its literal tail "b" while the first and last lines still format their values. The reader's own table of integer cases belongs with the text tests.